Returns against a saved bill can credit more than the bill charged. If the shop gives a discount on one return, that discount does not stay with it. A later return of the same item can take the discount back: after one fan is credited ₹200 off, the next is let through at 3,003.89 instead of the 2,767.89 the bill charged for a fan. A return line may also carry a rate or discount the bill never gave. Every return should credit an item at its billed rate and discount, a discount should stay with its own return, and nothing should credit beyond the bill.

Today a return's ceiling is the part of the bill's charge that is not yet credited. A return's lines are taken at whatever rate and discount they state, and only the note's total is checked against that ceiling. The test file shows how loose this is. One case, "the discount folded into the line", expects a rice line of 4 at 100 with a discount of 10 to be accepted. The counted sequence saves r1 with that same discount. The sequence and soap tests post their return lines at a rate of 1 and rely on the header total alone. So a return can describe its items any way it likes, as long as the total fits under what is left.

That is how the discount leaks. A discount on one return shrinks that note's credit. The uncredited remainder of the bill then grows by the discount, so the next return fits up to 3,003.89. The fix is to check each return's lines against the bill's own lines. Every line must be one of the bill's lines of its item, at the billed rate and the billed discount. If it is not, the return is refused with a message that names the billed rate, for example "rice comes back at the rate it was billed at: ₹100.00 a unit, less ₹0.00 discount. A return takes no other rate." The note's own discount is then whatever makes those lines add up to what it credits. It belongs to that note, and each later return is bounded by what the bill charged for its units. I prefer this to checking totals more tightly, because totals alone cannot tell a discount apart from room that is still free.

Several tests need changes to match. The "discount folded into the line" case turns into a refusal with the rate message. The counted r1 line drops its discount. The sequence test finds the bill's line for each piece's item and returns at that rate. The soap returns use 33.33.

A new test covers three fans billed at 2,345.67 plus 422.22 GST, with the ₹200 discount put on each return in turn. It also runs with the last fan returned by the one-step saveReturn. The one-step path gives no discount of its own, so the combination where the third fan carries the discount is skipped. The test asserts four things. A paisa above 2,767.89 on an undiscounted return is refused with the "charged ₹2767.89" message. The credits sum to 830367 minus 23600 paise. The bill reads as returned in full. The balance moves by −8067.67 and agrees with the computed balance.

The kept per-line figures (taxable_paise, tax_paise, tax_rate_percent) are a second risk, because they now set the credit. They can be hostile if an unchecked copy was restored or the file was edited by hand. The figures to cover are 900000 paise of tax on a 236 bill, negative paise, 5e18 paise, two lines whose sum passes 64 bits, and a negative rate. In each of these the one-step return must still credit exactly 11800 paise of the bill's 236 total, with 1800 of tax. A single soap must still be capped at 118. The sum of all returns must come to 23600. Those sums probably need a wide integer type so they cannot overflow.

Separately, the cloud restore will refuse lines whose figures cannot belong to their bill, and it refuses them in the user's language. That is a defence at the point of entry. This test checks the store's own defence against figures that get in anyway.